Missions describe their scenery as environment layers named by class: a main layer, tile maps, sprites, animated sprites, caustics, particles, and TMX- and SVG-driven animations. The game-side object factory today knows only KVActorV and KVCrab, so any mission that names one of these layer classes cannot have it built by name. Every environment layer class should be creatable through the factory by its class name, the same way actors and pawns already are.

The file fills the factory table kGameClasses with rows that pair a class name string with KVObjectFactory::creatorOf for that type. Its opening comment says it is the one file that knows every creatable class, which keeps the factory itself in game/world beneath the higher modules. Today the table holds only KVActorV and KVCrab. So a lookup for an environment layer class name probably finds no row, and that layer is missing from the mission. The environment scenery is getting its own build step alongside the sheets and the front end, so the layers that use that data need to be constructible by name.

I add each of the eight layer headers under game/environment and one row for each class, listed in the same way as the existing rows. I keep registration here and leave it out of the factory, so KVObjectFactory takes on no dependency on game/environment. Each string has to match its class name exactly, because that string is what data files use to look the class up. A typo would compile and then fail quietly when the level loads. Each class also probably needs to be default-constructible and derived from the type the factory makes, and I still need to check that. A test should ask the factory for each of the eight names and check that it gets a non-null object of the right type, and that KVActorV and KVCrab still resolve.